Logging setup can still crash the agent. The file logger only tolerates spdlog's own exception type, and the standard-output logger tolerates none. If creating either logger throws, the agent should keep running. A failed file logger must still not fall back to standard output, because that stream carries the passphrase.

Today make_file_logger calls spdlog::basic_logger_mt and catches only spdlog::spdlog_ex. When that is caught, it returns a logger with no sinks, so messages never reach standard output, which carries the passphrase. Anything else thrown while the file sink or logger is built, such as std::bad_alloc or a filesystem or system error, escapes and takes down init_logging. The 's' branch calls spdlog::stdout_logger_mt with no handler at all, so a duplicate-name registration or any other failure terminates the process. I widen the file-logger catch to std::exception. That keeps the silent-logger fallback and makes it cover every standard failure. It is also spdlog_ex's base, so nothing that is handled today is lost.

For the stdout path I wrap the call and ignore the failure. logger then stays null, the existing "if (logger)" check skips set_default_logger, and the built-in logger remains the default. Falling back to standard output is acceptable here because standard output is the destination the user asked for anyway. A test should force both creations to fail, for example by pre-registering LOGGER_NAME. It should check that init_logging returns normally and that the 'f' failure leaves a logger with no sinks rather than the stdout one.